The key index is an open-addressing hash table in one flat array. Every lookup probes that array, even for a key that was never added. On maps with countless colours, most of the keys we look up are new. Each of those lookups pays a cache miss into the slot array only to learn that the key is absent, and the prefetch hint also pulls in slots that will turn out empty. I want lookups and prefetches of absent keys to usually be answered without touching the slots. Present keys must still be found, including after the table grows or is cleared.

Today `find` hashes the key with the Fibonacci multiplier and starts at `slotOf(key)`. It walks forward until it meets an empty slot or the key. `insert` does the same walk after growing whenever the table would pass half full, and `prefetch` touches the home slot unconditionally. With mostly-new keys, nearly every `find` pays a full cache miss on the slot array to reach a `Missing` answer. Prefetching those slots wastes memory bandwidth too. The cost is in reading the array at all, not in the probe length.

My plan is a small side array of presence bits, indexed by the same hash, which `find` and `prefetch` consult first. I give each slot four bits (`PresenceLog2` of 2). The bit index is the top bits of the hash, taken two bits finer than the slot index: `hash >> (m_shift - PresenceLog2)`. That way each bit stands for a quarter of one slot's share of the hash space. The whole bitmap is four bits per slot, so it is small enough to stay in cache while the slots do not.

A lighter-weight Bloom filter with several hash functions would need extra hashes per lookup. Storing fingerprints inside the slots would still require reading the slot. A single bit keyed off the already-computed hash costs one multiply, which I now do once and pass to `slotOf`, `presenceBit` and the probe loop. Because the bit is derived from the top of the hash, it lines up with the slot index and rescales naturally when `m_shift` drops on growth.

The key subtlety is that the bit must be marked from the key's hash, not from the slot where the key finally lands after linear probing. A colliding key stored further along is then still admitted by `mayHold` at its home hash. `insert` marks right after filling the slot. `grow` must reallocate the bitmap to match the new size and remark every reinserted key, since each bit's meaning changes with `m_shift`.

Both `clear` and `clearKeepingRoom` must zero the bits, the first at `MinimumSlots` size. `presenceWords` divides `slotCount << 2` by 64. That is exact because slot counts are powers of two no smaller than 64. The shift `m_shift - 2` stays valid as long as `m_shift` stays above 2, which no realistic table reaches. I still need to check that every constructor path sizes `m_present` before the first `find`. The member starts as an empty vector, so a lookup on a freshly built index that never went through `clear` would read past its end. The header also needs `<vector>`.

A test should pin down several things. Absent keys give `Missing`, both on an empty table and on a busy one. Keys inserted with colliding home slots are all found. Every key is still found after several `grow` calls. After `clear` and `clearKeepingRoom`, old keys are gone and new inserts work. `prefetch` on absent and present keys is harmless. A randomized comparison against a standard map over many inserts and lookups would catch a bit set at the probed slot instead of the home hash.